Several source files no longer match the project's formatting style. In the fuzz harness, the range check on the parsed typed time runs past the column limit, and other files have similar drift. Reformat them so the formatter reports no changes and reviews stay free of whitespace noise.

In the fuzz entry point, LLVMFuzzerTestOneInput parses the whole input as Latin-1 text with modCount::ParseTypedTime. It traps when the result is not NoTime but falls below FixedTime() or above FixedTime::fromTicks(60399000). That condition sits on one long line, probably past the configured column limit. The drift looks like the same kind elsewhere: the entry key table and penalty loops in the randomized board test, and a trailing comment's alignment in the clock class.

I only rewrap. I break the condition after the && and keep the parenthesized range test together on the continuation line, which is the break the formatter chooses. The comparisons, bounds and trap stay exactly as they are, and so does the following key loop. Nothing new needs testing. The existing fuzz and randomized tests should behave the same, and the formatter's check should come back clean on these files.